The chart command accepts any text for the last name, first name, city, county, state and country. If one of these holds a tag of the horoscope file, such as "<latitude>…</latitude>", or is not UTF-8, `--save` still writes the file. That file then opens as a different chart from the one saved, or fails to open. Such input should be refused up front with a bad-input exit and a message that names the field. Ordinary markup like "R&D <x>" should still pass. Texts taken from the options ("my city") need the same check.

Today `build_birth_data` checks the texts only for ordinary typing errors before it parses dates and looks up the atlas. Nothing checks whether a text can be written into the horoscope file and read back unchanged. The file is tag-based, so a county holding "<latitude>10S</latitude>" is written out verbatim. When the file is read back, that tag can be taken as the real latitude. A byte that is not UTF-8 reads back as U+FFFD. The rule (one of the file's own tags is refused, any other markup is kept) belongs with the horoscope file code as `birth_text_fault`. That way the command line, import and export all give the same wording, for example "County cannot hold a tag of the horoscope file: <latitude>".

I want the check to run where the existing comment says texts are checked: first, so the fault is reported before any atlas lookup. At that point `data` is not fully built. So I fill a scratch `BirthData` with the typed texts (`data.last_name`, plus the first name, city, county, state and country from the arguments) and check that. The "my city" texts are filled in later from the options, so I check the completed `data` once more before returning true. A bad value in the options is then refused too, not saved.

Separately, `parse_birth_date` has its own two checks: the day must exist, and seconds must be below 59.9999. I move them behind a shared `birth_date_fault` / `birth_date_fault_message` so other entry points can word them the same way. The seconds fault keeps its bad-input caption and warning icon. The no-such-day fault keeps the plain `ctx.fail`, and its message probably still includes the typed text.

A test should run chart with `--county` holding a latitude tag. It should expect `kExitBadInput`, that exact last message, and no saved file. It should also check that a valid chart still saves.